The version check can end in several ways: the server closes the connection, a socket error occurs, the timer runs out, or the URL is unusable. Each of these currently resets the checker's state a little differently, so a finished check can leave stale flags behind. That can make a later self-close or time-out act on a check that is already over, or block a new check. Every ending should leave the checker in the same idle state, ready for the next check, and should keep the status that ended it.

Right now four places end a check by hand. timeOut clears m_busy only when a check was busy or waiting, then clears m_waiting, closes the socket and stops the timer. onDisconnected is the only one that resets m_connected. onError and refuse clear m_busy and m_waiting, stop the timer and close the socket, but they also leave m_connected alone. Because onDisconnected uses m_connected to tell the server's close apart from our own, a check ended by error or time-out probably leaves that flag stale. Our own closeSocket could then be taken for a server close, and the state could also leak into the next check. I could also just patch the missing reset into each path, but that keeps four copies that will drift apart again.

So I want one finish() that resets m_connected, m_busy and m_waiting, stops m_timer and closes the socket. Each path sets its own status first, if it has one, and then calls finish(). refuse() goes away: its one caller sets kInternalError and calls finish(). timeOut still sets kTimeout only when a check was busy or waiting, so a late timer cannot overwrite kConnectionError. In buildVersionRequest the check for a port above 65535 is dead code if ParseURL already keeps the port within 0..65535, as the new comment states. I should confirm that before I drop the check. A port of 0 still falls back to 80.

Tests should end a check in each of the four ways and then confirm that a new check can start. They should confirm that a time-out after an error keeps the error status, and that a malformed URL reports an internal error and leaves the checker idle.